Several places that need to inspect a symbol's or node's type each build their own temporary type record by copying fields one at a time. These copies can drift from the type module's own view, for example by leaving out the storage class. There should be one shared, non-copying way to get that view.

Today the type module has two file-static helpers, _symbol_view and _pcode_view. They fill a type_t that points at the symbol's or node's own declarator list without copying it, and the getters and predicates use them. Outside that module, SizeofSymbol and get_pcode_pointer_type build the same record by hand. SizeofSymbol copies basetype, qualifier, location, range, declarator_list and SUE_def but not storage_class, so it already differs from the module's view. Any field added to the view later would have to be added in every copy. Turning the helpers into exported functions, declared in the header next to get_symbol_type, removes that duplication. Having callers use get_symbol_type instead would allocate a deep copy they would then have to free, only to ask a size or a pointer kind.

The header comment has to make clear that the returned record borrows the list and must never be freed or stored. The pcode view does not pop the declarator for structure_reference_flag the way get_pcode_type does. That matches what the hand-built view in get_pcode_pointer_type did, so its behaviour should stay the same. The other callers of the old static names also need renaming. Tests should check that SizeofSymbol and get_pcode_pointer_type give the same results as before, and probably that no list is freed twice.